Several unit classes each trim the outer blanks of a text by hand with their own loops. They also check whether a range of characters starts with a number through pointer arithmetic and local helpers. The copies have started to differ. I want one shared way to trim a text and test a range, so the rules stay consistent and the code is easier to follow.

In KovUnitInch::isValidString I walk begin and end inward over blanks with pelunits::isBlank on the raw wchar_t buffer. I then call scansAsDouble on characters + begin with a count of end - begin. The same trim loops appear in the pounds-and-ounces parser and the fractal inch check, and the leading one in the decimal base. The grad-min-sec unit keeps private helpers that wrap scansAsInteger and scansAsDouble with an empty-range guard, and the lbs-ounces unit keeps one that wraps scanDouble with the same guard. I am moving all of them onto shared TextRange helpers. trimmedRange replaces the loops. startsWithReal and startsWithInteger take the text with begin and end indices, so no caller builds pointers.

Here the change is small: I read the bounds from trimmedRange, and the final check becomes startsWithReal(text, begin, end) ? 1 : 0. The raw characters pointer stays, because the closing '"' test still reads it. The feet-mark search and the end -= 2 for power 2 stay as they are. One point to check: the old call passed a possibly empty range straight to scansAsDouble. startsWithReal must return false when end <= begin, as the removed helpers did. Tests should cover an all-blank text, a text that is only a feet mark, values with a trailing '"', and padded input. Each should give the same result as before.